After a full auto focus has fitted tonight's focus curve, a refocus when focus drifts still walks the whole curve again. I want a quick refocus that reuses the curve already fitted, finds focus from a few readings, and is choosable from the command line as `--method quick`.

The test already runs a four-command script. It focuses, picks a star and fits a curve, and then checks that a too-close star is refused with the camera's FocusX left at 382. Every autofocus method it can use today, golden or fit, starts from scratch. The curve learned moments earlier goes unused when focus drifts. The quick method is meant to reuse it. The test should therefore carry on from the point where a fitted curve exists rather than set one up separately.

I push focus off with Defocus(-30) and run the focus script with "--method quick", allowing up to 180000. The failure text must be empty. The result must name "method quick" and report ", predicted " (the control tool's predicted/found wording). It must not contain "fell back", because a fallback to the curve fit would hide a quick path that never ran. Finally, FromBest must land within kCurveFitTolerance. The D-Bus method map, the control tool's parsing and its output wording, and the learned curves' reach also change.